The board window and main form tests drive the toolbar and View menu through members named ToolButton23, ToolButton34, Artistic1, Classic1, ClassicItems, HeightField1, GLSceneViewer1, fillpiecestimer and the like. These names say nothing about what each button, item or object does, so every test line has to be checked against the toolbar setup to see which colour, texture, look or position action it means. The members are getting names that describe their purpose. The tests should say in plain words what they trigger and check, and behave exactly as they do now.

Today these tests reach into the board window and main form through numbered or unclear member names. ToolButton23 and ToolButton25 are save look and open look. ToolButton6, 7, 4, 34 and 35 pick the light piece, dark piece, background, light board and dark board colours. ToolButton30 and ToolButton2 choose the light board and dark piece textures. ToolButton9 and ToolButton11 load and save a position. On the form, Artistic1 and Classic1 are the two board items in the View menu, ClassicItems lists the classic board pictures, and LoadPosition1 and SaveAs1 are the position menu items. HeightField1 is the classic board itself, GLSceneViewer1 is the view that draws the frames, and fillpiecestimer places the first pieces. A reader only learns any of this from the toolbar setup or the ConnectToolButtons table.

The window and form members are getting descriptive names, with handlers to match: ToolButton23Click becomes SaveLook, ToolButton34Click becomes ChooseLightBoardColour, and so on. The tests name those members directly, so they have to follow. The mapping I use is SaveLookButton, OpenLookButton, LightPieceColourButton, DarkPieceColourButton, BackgroundColourButton, LightBoardColourButton, DarkBoardColourButton, LightBoardTextureButton and DarkPieceTextureButton. For positions it is LoadPositionButton and SavePositionButton. On the form it is ArtisticItem, ClassicItem, ClassicPictureItems, LoadPositionItem and SavePositionAsItem. The rest become ClassicBoard, BoardView and FirstPiecesTimer. I have to keep the button order in the colour loop in ColoursChosenAreSavedAndOpenedAgain, because the recorded colours are handed out in that order and the test's later checks rely on each one reaching the right part of the look.

I am renaming rather than adding comments or keeping the old names as aliases. Comments next to each trigger would repeat the same information in every test, and aliases would leave two names for one button that drift apart. The object names are a separate matter. The constructors still call setObjectName with "PageControl1", "StatusBar1" and "Edit1", and the timers keep their "fillpiecestimer" and "Timer1" names. Anything that looks widgets up by object name keeps working, so I leave those strings alone here.

None of the test expectations should change, because nothing about behaviour changes. The dialog strings such as "open|*.bvl|" plus the res/conf path, the look file contents checked through "[type]\r\nview=classic\r\nmod=3\r\n", the FEN bytes, the window title and the file counts all stay exactly as they are. ClassicPictureItems has to keep the same order as ClassicItems, so that index 1 and index 2 still pick the same pictures. The shown lambda in AnOpenedLookBringsItsBoardAndTheViewMenuFollows builds its text from ArtisticItem, ClassicItem and ClassicBoard visibility. It must produce the same words as before, or its expected strings would fail for the wrong reason.

The fixture code changes too. BoardLooks::SetUp waits for FirstPiecesTimer to become null, and Frame reads the buffer's frame count from BoardView and grabs its window. Other test files, and any code that names these members, probably still use the old names and need a look. The compiler will catch every one that is missed, since the old members no longer exist.

The test to keep honest is the existing suite itself. Every case should pass unchanged in what it asserts, and only the names it uses to reach the buttons, items and board should change. If an assertion needs editing, that points to a wrong mapping between an old and a new name rather than a real change in behaviour.